Today the collection window keeps each item's source in separate lists next to the item list: source paths, source indexes and source positions. These lists can drift apart in length, so reordering or deleting items can leave an icon paired with another icon's origin. Each icon should carry its own source record, so that moving or dropping items can never separate an item from where it came from.

At present TfmLib holds the collection as a TIconLibrary beside a Sources vector and two TListLongint lists, SourceIndex and SourcePosition. RecordSources(path) fills those lists for every item that lies beyond their current length. Its own comment admits the lists may drift apart, and it pads SourcePosition to match. Every insert, delete, drop and sort has to keep three structures in step by hand. I'm moving the collection into a TCollection document whose item list stores each item's source, made up of an index and a position. Items().Source(i) and SetSource then travel with the item. RecordSources also takes an explicit first item, because "beyond the lists" means nothing once the lists no longer exist.

In this grid test, the drop check has to read positions through Items().Source(i).position, and it passes 0 as the first item to RecordSources. The test should still confirm that dropping item 11 onto position 0 keeps position 11 and path /icons/a.icl with "Icon 11", and that the item it displaced keeps position 0. The collection tests need the same rewrite. Clearing the document now clears items and sources together, and an item that has no source should report index -1.